The installation folder is read and written as a raw "InstDir" variable wherever it is needed, including the folder page, the install steps, the registry writers and the manifest reader. A folder found beside an installed manifest is therefore stored as found, not in system form. Every part of the installer should go through one owner of the folder, so the stored value is consistent and each kind of write is visible.

Today the folder page fills its edit box from VariableOr("InstDir"). When the page is left and SetInstallFolder refuses the text, the page writes that text straight into "InstDir" with SetVariable, so going Back keeps the typed text for the page's next showing. Other files do the same kind of thing with GetVariable, VariableOr and SetVariable. The manifest reader, for example, sets "InstDir" to the folder above "resources" as it finds it. I want the folders module to own the variable: a reader that takes a fallback for when the folder is unset, and named writers for the different cases. The page fills its box with the "" fallback, since an edit box needs text.

On leaving, the typed text must still be kept exactly as typed even when it fails validation, so I cannot route it through SetInstallFolder. I also should not convert it to system form, which is what a found folder now gets. A separate writer keeps that difference explicit. Callers that test for an unset folder, such as PluginSlot, probably keep a null result. A test should check three things: the box is empty when no folder is set; rejected text comes back unchanged after Back; and a manifest-derived folder is stored in system form.